The nradkern run and the correlation run each carry their own copy of the distributed-run choreography. That covers reading input on rank 0, sharing the model, the debug begin stamp, splitting the time points into blocks, computing and gathering, and then on rank 0 the finish, the end stamp and closing the log. The two copies can drift, so a fix to the order or the stamps in one program is easily missed in the other. The wanted outcome is a single definition of that sequence. Each program should supply only the steps where it really differs, and its output and logs should stay as they are today.

At present `run_nradkern` does the whole sequence inline. It holds the log, tests `dist.rank() == 0`, reads input on root, calls `share_model`, writes the begin stamp when debug is on, asks `my_block` for its range over `in.nt`, and fills `usqrt` and `ft` through `set_thermal_factors` and `getintegratedata`. It then sizes rank 0's whole-grid arrays (u at 0..nt, f at -nt..nt) and calls `gather_values`, with `ft` placed at offset nt. Non-root ranks return at that point, and root finishes, stamps and closes the log. `run_correlation` repeats the same frame around its own `run_block` and `dist.gather`.

I plan to make nradkern the second user of a shared runner that takes four step callbacks: read_input, compute_block, gather and finish. The runner keeps the order, the root test, the stamps and the log handling in one place. The correlation families already pass a `CorrelationFamily`, and I could have extended that. Its shape is specific to `ft_data`, `block_data` and kernel stats, though, so it does not fit nradkern's two plain arrays. A set of lambdas over the caller's locals is the lighter fit for both programs.

The main risk is state that used to sit in locals and now has to live across lambdas. The block start and `n_tau` must be captured in compute_block, because gather is handed only the root flag. The arrays move to the enclosing scope and are sized with `assign` rather than at construction. `nt` has to be read from `in` inside gather, after `share_model` has run, and not earlier. If a rank gets an empty block, `end_tau < start_tau`, and `n_tau` must still come out as 0. The gather has to be called on every rank, including non-root ones, before the root-only return. The input check for an empty control file still belongs on root, inside read_input, so that it throws there as it does now. The timing-log pointer is not used by nradkern, and that is fine. Some header comments also need updating so that they point to the shared runner by name.

A test should run nradkern both serially and with several ranks and compare the output files and the log with what they are today. That includes the begin and end stamps in debug mode. The test should also cover more ranks than there are time points, so that some ranks get an empty block. The correlation programs should produce the same output as before, since they move onto the same runner.